On Unix, choosing the per-user data folder goes wrong in silence. A folder that can be created but not written is still taken. When every candidate fails, the game uses a path it never made. The last resort sits in the shared temporary directory, where any folder already there is accepted. The data folder should be one the game can actually write and that belongs only to the player. Each place that is passed over, and a missing HOME, should be reported with its reason. If nothing works, writes should fail where they happen, not land somewhere unexpected.

Today GetUserDataFolder builds a list of bases: $XDG_DATA_HOME, HOME plus ".local/share", the password database's home plus ".local/share", and "/tmp/<uid>". It appends the application name to each and returns the first one CreatePath accepts. CreatePath also succeeds when the folder already exists, so writability is never checked. If every base fails, the function still returns the last candidate with a trailing slash, a folder that was never made. Nothing says which places were skipped or why, so a player who finds no saved games has nothing to go on.

The temporary fallback is the part I most want to rework. "/tmp/<uid>/<name>" is accepted as soon as CreatePath returns true. That is also true when a folder of that name already exists, whoever made it, whatever its mode, and even if it is a symbolic link. I want a helper that builds $TMPDIR (or /tmp, when TMPDIR is unset or not absolute) plus "/<name>-<uid>". It calls mkdir with mode 0700. If mkdir fails for any reason other than EEXIST, it stops. Then it uses lstat, not stat, and checks four things: the path is not a link, it is a directory, its owner is getuid(), and its mode masked with 07777 is exactly 0700. That mask matters, because a set-group-id 02700 must be refused as well. The helper returns the folder with a trailing slash in every case and fills a "why" string naming the failed condition. Callers can then report it, and tests can compare the text exactly. I make it public so it can be tested directly.

For the other candidates I keep XDG and HOME. The password database becomes a fallback only when HOME is unset or not absolute, and that case is noted. Each candidate now has to pass both CreatePath and IsFolderWritable. Every rejection is noted with strerror(errno). For that reason CreatePath must keep mkdir's errno: its follow-up IsHostFolder check can overwrite errno, so I save it first and restore it. After an IsFolderWritable failure, errno is probably whatever that call last set, and I should check that the message stays meaningful. While I am in CreatePath, I will also make it return false when its walk stops early and part of the path is still unbuilt.

When even the temporary folder is refused, I return GetPathToGame(). Writes then fail where they are made rather than landing in the working directory, and the final note says plainly that saved games, settings and the error log cannot be kept.

The notes cannot be reported at the moment they arise: the error log lives in the folder being chosen. So NoteDataFolder only collects them. GetPathToTemp swaps them out and passes each to ReportError once pathToTemp is set. The header comment for GetUserDataFolder needs rewriting to describe the new order and the game-folder outcome.

Tests should point TMPDIR at a scratch directory, then prepare the private folder in each state: absent, ours with 0700, 0750, 02700, a link to a folder, and a plain file. Each case checks the returned path, the result, the exact reason text, and owner-only permissions whenever the folder is accepted. Under root, a folder chowned to 65534 should give "it belongs to user 65534, not to user 0". A separate test should check that every fallback is reported, and CreatePath should be checked at the depth limit of its walk.